Stale outputs left by an earlier conversion are not cleaned up when the output folder sits deeper than Windows' 260-character path limit. The reason is that the check for whether each old name is still a plain file fails there. Removals should work at any path length.

In `commitRemovals`, each earlier name is skipped if it is kept, still used by the manifest, already queued, or the source MIDI. It is also skipped unless `std::filesystem::is_regular_file(symlink_status(...))` holds. On Windows that library call cannot take long paths, so the status lookup errors. The file then looks non-regular, is skipped, and the stale file stays. The rest of the project is moving onto `realFileSystem()`, whose calls go through the system's own calls, so I route this check through `realFileSystem().status(path).regular` too. `isSameFile` already consults the new identity check, so that half of the condition follows along.

One thing I still need to confirm: the old check used `symlink_status`, so a link to a file was never counted as removable. I have to make sure `RealFileSystem::status` likewise does not follow links. A test should pin that a link is left alone while a plain stale file under a long folder path is removed.